The command-line tool has no way to clear, delete, insert or copy channels in a clone file. Users need these memory-sheet operations in scripts. Separately, `write` can send a file that lacks lines the radio receives, and the missing lines go over silently. Such a file should be refused unless the user passes `--allow-partial`.

The header declares the run functions and CCliArgs, which carries the parsed options. Its `rest` field holds only the paths of get and the assignments of set. For a channel command I add `RunChannel`. It takes its operation words ("delete 5", "copy 2 7") from `rest` rather than from new numeric fields, because the words vary in count by operation and the parser can report bad input as a usage error, exit 2. A channel that does not exist fails the command with exit 1 and nothing is saved. The file comment has to list that case among the exit-1 file failures.

For write I add an `allowPartial` flag. Load now fills in the factory defaults under a file, so a file that does not hold every line the write sends (0x0070–0x07FF, the whole image with `--maker-reserve`) is refused with exit 1 before the port is opened. The header comment says 1 also covers this refusal on radio commands. Tests should pin exit 1 without the flag, and the channel commands' moves of Prio A, Prio B and Emergency.